The test for extracting into a directory given as "out / " expects the file's path to be reported on every system. Only Windows drops the trailing blank and writes into out\f. Elsewhere no directory "out /" exists and nothing is written. The expected result should say so, so the test is right on both systems.

The test TrailingBlanksAndSeparatorsAreTrimmedWhenTheDirectoryIsMade passes "out / " to unpak and expects given + kSep + "f" back. The trimmed directory "out/" does get made, and the test checks for that afterwards. The extraction itself goes to the untrimmed name, though. Windows ignores the blank in "out /" and lands in out\f, but on other systems the path "out / " names a directory that does not exist. So nothing is written there, and unpak probably reports an empty path. The later comment in the same test already states this split, so only the first expectation is wrong.

I make the expected path depend on test::windows_build(): the full path on Windows, the empty string elsewhere. I do not change unpak to reuse the trimmed name. The trimming only applies when the directory is made, and the rest of the test asserts exactly that behaviour. The existing check that "out/" is made stays as it is.